Unapplied edits in the glyph edit window are silently lost when the user saves, opens another font or quits, and Escape or the close box drop them with no prompt. Before such edits are dropped, the user should be asked whether to apply them. A monospaced or character-cell font should also show its shared device width in the editor, which the user cannot change.

Today GlyphEditorHook hands the editor a glyph plus only the font's box and bpp through setGlyph. It offers create, setGlyph and detach, and no way to ask the editor whether it holds changes it has not applied. The editor now needs the font's common device width, which the app gets with bdf_common_dwidth, so it can show that width and lock the field. Rather than add a fifth argument, I pass the whole const bdf_font and let the app's lambda pick out bbx, bpp and the width. That keeps the hook from growing each time the editor wants another font property.

For pending edits I add a resolvePending callback. It returns false when the user cancels, and the view can call it before save, save-as, close or a font switch. The hook keeps the view free of any knowledge of CGlyphEditDlg. Tests should cover these cases. Cancel should abort the save. No should revert the glyph to what it stores. No changes should mean no prompt.